When a saved volume scan is loaded to resume recovery, every item is posted with the file size stored in the scan file, whatever that number is. A damaged or hand-edited scan file can claim a FAT or exFAT file larger than the whole volume, and that figure then appears in the item list and reaches the savers. Such sizes should be cut to the volume's length when the scan is loaded. NTFS items should keep their sizes, because an NTFS file can be sparse beyond its volume.

Right now LoadVolumeScanFile steps through scan.items through a const reference. For each item it skips the root record and the zero-attribute entries, then passes item.info to the poster unchanged. Nothing checks the saved size against the volume described in scan.header. A live FAT or exFAT scan never lists an entry bigger than its volume, so any size above that must come from damage or editing. I want such values stopped at the point where the file is read, so the item list never shows them.

I plan to work out one limit per load from the header. When the engine is FAT or exFAT, the limit is sectorCount times kScanInfoSectorSize. When EngineOfHeader reports Ntfs, there is no limit (uint64 max). Sparse NTFS files are allowed to be longer than the volume, and the NTFS engine only reads as far as its runs go. The multiplication could overflow, so if sectorCount exceeds max / kScanInfoSectorSize I also use no limit rather than let the value wrap. The loop then iterates by mutable reference, and each posted item gets std::min of its size and the limit. I am not failing the whole load over this. One bad size should not cost the user the rest of the scan. Capping to the volume does not make the size accurate, but the FAT engine is also being changed to report only the bytes its cluster chain actually holds, so the two checks cover for each other.

A test should load a FAT scan where one item claims more than sectorCount times the sector size and confirm the posted size equals the volume length. It should also load an NTFS scan with an oversized item and confirm its size comes through unchanged. Folders and zero-attribute records must behave exactly as they do now.